The main window's File menu can export the register as a calendar, but it cannot import contacts. Users want to pick a vCard file in the desktop's file chooser and add its people to the open register, just as the command line already can. They should then see a report of who was added, who was already there, and who was skipped.

Right now the constructor of CRegisterDlg wires the File menu's commands, among them Find, Find Next and Export Calendar, to their handlers. There is no entry for the import command, so a menu item with ID_FILE_IMPORT_CONTACTS would do nothing. I am writing OnImportContacts next to OnExportCalendar in the file that handles exchange with other programs. It opens the chooser in Open mode with vCard and all-files filters and requires the file to exist. Afterwards it restores the working directory, so data.jub stays reachable. Before this works, the handler also has to be declared in the header and wired here with one WireCommand line, which I place just before the export.

For ImportContactsFrom, a file that cannot be read gets the read error message with the system error text. A file that is not vCard gets the "not a vCard file" text. When at least one person is added, m_dirty is set, so the changes stay unsaved until Save. The lists are rebuilt when the sort order is not chronological. The tests should pin down both languages, the exact report text, and a second import that adds nobody. They should also cover the failure messages for unreadable and non-vCard files.